The batch question box (Yes / No / Cancel) shows its buttons in a different order depending on the desktop. Where the style puts the affirmative button last, Yes ends up on the right. The box should always read Yes, No, Cancel from left to right on every desktop. Yes stays the default, and Escape still means Cancel.

When no override is set on `ask`, askBatch builds a QMessageBox and adds Yes with YesRole, No with NoRole and Cancel with RejectRole. The button box sorts buttons by role according to the style's SH_DialogButtonLayout hint. A GNOME-style layout places the affirmative button last, so the left-to-right order changes from desktop to desktop. For a three-way batch question, that moves the default choice around under the user's mouse.

My fix gives all three buttons the same role, ActionRole. Buttons within one role keep the order they were added in. I keep identifying the answer by comparing the clicked button pointer, so nothing depends on roles. I keep setDefaultButton(yes) and setEscapeButton(cancel), so Enter and Escape behave as before.

The test should install a proxy style that reports GnomeLayout. It should then check that the real box lists Yes, No, Cancel by x position, that Yes is the default, that the box is an Information box parented to the viewer, and that Escape cancels.